A picture cell whose first argument to VANTREL_IMAGE is an expression, such as a concatenation or a function call, rather than a plain text or a single cell reference, does not get the right picture today. The picture name should be whatever the expression evaluates to for that cell. Every edit also makes the add-in re-examine every picture in the document, even when no picture cell changed, which is slow in large workbooks. After an ordinary edit, only the pictures whose inputs changed should be redone. The full pass should still run when picture cells appear, disappear, move or change argument, and when layout changes.

Today the index's look hands back only the picture cells, grouped by sheet in sheet order. Its keep records the cells, the set of names and the sheet names, and returns nothing. The caller, find_due_in, cannot tell one look from another. So it removes unclaimed pictures, claims cells and checks one picture per cell on every sheet, every time. The argument text itself comes from argument_text in the index's source. That function handles only two cases: a literal text, or a name read through getCellRangeByName and the string of that cell. PictureArgument reflects this with a single is_text flag. Anything else in the first argument is probably either not recognised or treated as a bogus reference.

To support expressions I am splitting PictureArgument into three kinds: Text, Reference and Expression. I am also moving the resolving into its own unit, picture_arguments.h, which add_picture_cells and add_changed_cells are handed. An expression has to be evaluated by the office. Writing it into a scratch cell would modify the document, so I will call it through XFunctionAccess instead. That service comes from the component context, so PictureCellIndex now takes the context in its constructor, and CellPictures passes its own. I create functions_ lazily in functions() and call it only on the main thread. mutex_ stays out of that call, as it is never held during a call out.

For the narrower redraw, look returns a PictureLook holding the cells plus two flags. The changed flag says whether a picture cell came, went, moved or got another argument. Comparing cell references alone would miss the last two cases. So Document also keeps a list of arguments, each a tuple of three sal_Int32 and a string. Probably these are sheet, column, row and the worked-out argument. Comparing that list with the one from the last look tells keep what to return. The quiet flag says the office reported no changed cell at all. That covers a row height, a column width, a shape, or nothing. In that case pictures may need refitting even though no cell changed, so the caller must treat it as a full pass. add_changed_cells sets told from whether any ranges came back.

changed defaults to true, so any path that cannot tell what changed leans towards the full pass. That includes the first look after watch, which is a full one, and the case where the bands are not covered. A cell that keeps the same formula but whose referenced or evaluated input changes is handled elsewhere: its calls list it as due. A row insertion that shifts picture cells must come out as changed, because the stored addresses move.

Callers change with this. find_due_in computes whole from for_writing, look.changed and look.quiet, and only claims and places across the sheet when whole is set. on_event passes false for writing. The modified listener now goes through document_modified, which skips the redraw while the add-in itself is placing pictures. Otherwise each placement would trigger a look at every picture. The fuzz target moves to the Kind enum and keeps the no-dollar, no-separator check for references only.

Tests should pin these down. An expression argument should yield the evaluated name. Editing a non-picture cell should give changed false and quiet false. Changing only a picture cell's argument should give changed true. Inserting rows above a picture cell should give changed true. A pure row-height change should give quiet true. The first look should give changed true.